The Split Lap panel has no way to print what it shows. Users need a Print entry on the panel that sends the panel as displayed to a printer or saves it as a PDF, so a lap split can be kept or shared on paper. The run details must stay readable where they meet the circuit map.

Today this header declares only the entries that the lap buttons lead to: returnToBrowser and the three Split Lap view openers. Its comment still calls those views not yet built, with bodies that only check their input. The views are now filled in, so I rewrite the comment to plain entry descriptions. The panel also needs a menu bar with a Print item. That item's callback is named "printsplitlap" in the menu-bar definition, so I declare printsplitlap with the usual menu-callback signature (menuBar, menuItem, callbackData, panel). The body calls platform::printPanel on the panel, which prints the panel as shown, fitted to one page. Printing the panel is simpler than building the report by hand.

Other pieces change too. The panel loader attaches the SPLITLAP menu bar. The test dialog layer gains a Print kind, so that PopupScript's expectPrint and cancelPrint can answer it with a PDF path, or cancel it. In the panel definition, the run details move after the circuit control so they draw over it. Tests should pin down three things: printing to a PDF file writes that file, cancelling prints nothing, and printPanel's return value, cancelled (0) or failed (below 0), is handled without harm.